The main window has two layout problems. First, the captions under the toolbar icons do not fit the fixed-width buttons, so the text gets clipped or crowded. They should be fully readable inside each button. Second, when a child window has already picked its own size, opening it inside the MDI area shrinks it or changes its proportions, because the frame and title bar come out of the space it asked for. A child that chose a size should get exactly that content area, with the frame added around it.

BuildToolBar makes every QToolButton 89 by 52 pixels, with text under a 32-pixel icon. The captions inherit the toolbar's default font and the style's default padding. With a wide default sans face, longer captions do not fit in 89 pixels. I can't widen the buttons without changing the toolbar's look, so I'll shrink the text instead. I'll take the toolbar font, switch the family to Liberation Sans only if QFontDatabase::families() lists it, and set a fixed pixel size of 11. A pixel size rather than a point size keeps the text tied to the fixed pixel geometry of the buttons. A toolbar stylesheet cuts QToolButton padding to 1px so the caption gets nearly the full width. When the font is missing, the family stays as it was and only the size and padding help. The font has to be applied per button in the existing loop, next to setFixedSize. That needs includes for QFontDatabase and QStyle.

AddChild currently hands the child to MdiArea->addSubWindow and shows it. A child that was resized beforehand then has its size treated as the outer size of the subwindow, so the frame eats into it. I'll record WA_Resized and size() before adding the child. After show, for children that set their own size, I'll resize the subwindow to that size plus twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus one frame width down. Both metrics come from the subwindow's style. Children that never set a size keep the default placement. This still depends on how closely the style's metrics match the real frame.

A test should open a pre-sized child and check that its widget size after AddChild equals the requested size. It should also check that an unsized child is left alone, and that each toolbar button's caption fits within its width.